BCF dosage block sessions always read their input on one thread. Requesting more threads on a read does nothing for the BGZF inflation, so large compressed BCF files are slower to stream than they should be. A multi-threaded request should let the session inflate BGZF blocks on worker threads for as long as it is open.

Today `BcfBlockSession::open_with` calls `open_bcf_input(path, options.samples)`, which opens a `BcfReader` with no workers. The value in `options.threads` is never used, so the session inflates and decodes on the caller's thread. The reader is gaining a `workers` count that it hands to `bgzf_mt` before the header is read, and `open_bcf_input` passes it through. That means I only need to pass `options.threads - 1` here, because `threads` counts the caller too. I do this in the session rather than keeping threading for whole reads only, as the text VCF session used to, because the reader owns the workers and they end when it closes.

`threads` defaults to 1, so the default request gives 0 workers and nothing starts. The reader applies `bgzf_mt` only when the compression is BGZF, so a BCF file without BGZF compression probably still opens with no workers. I should also check whether a `threads` value of 0 can reach this code and wrap the unsigned subtraction. Tests should check that a multi-threaded read gives the same blocks as a single-threaded one, and that the record-length check still reports bad records when records end on block boundaries while workers are running.